While the paper controls are shown, pressing a control other than the paper colour button is not handled by the paper panel the way it should be. Only the colour button's press belongs to the floating colour. The texture button, grain depth dial and preset save button should be handled normally, and the paper pane should stay open.

The paper pane's message handling probably redirects a kMsgControlPressed to the floating colour too broadly. It most likely keys on the message type rather than on which control sent it. The other controls then either get a foreign answer or lose their normal handling, and the pane may even close. The fix is to check the sender in that branch. Only a press from CPaperPanel::kColourButton should be handed to the floating colour. Everything else falls through to the panel's usual path, which answers kResOk. I prefer a narrow check on the control id over listing which controls to exclude, because new controls added to the panel later then behave normally by default.

The test opens the pane with ShowFor(-1) and finds each control through FindControl. It sends a press for kTextureButton, kGrainDepthDial and CPresetGrid::kSaveButton and expects kResOk for each. The colour button's press should not return kResOk, since the floating colour answers for it. Finally, IsShown must still be true after all of these presses.